When a page is rasterised, the DefineFont3 tags its drawing defined are written by the converter's worker lambda, separately from the page's bitmap. Later pages rely on those fonts. The page writer should own the whole of a bitmap page's output, fonts included, so the ordering sits in one place and the converter stays simpler.

Right now Converter::write collects the fonts a page defined and captures them, together with a reference to swf, in the lambda it gives to OrderedWorker. That lambda writes each font with swf.tag(kDefineFont3, ...) and only then calls PageWriter::write with the bitmap. So the rule that fonts go before a page's bitmap tags is kept by the converter, not by the writer that emits those tags. I am moving the loop into PageWriter::write, which now takes the font bodies as a const reference and writes them first through its own swf_. The lambda then no longer needs swf, and tag_codes.h moves from the converter into the page writer.

The fonts have to be written before the bitmap-size check. Otherwise a page that throws Error for an oversized bitmap would leave out fonts that later pages need. I keep it that way, though a test should probably pin down what happens in that case. I also replace the second toTwips computation with stages, which stores the width and height already computed when the header is sized, so the two figures cannot drift apart. The header comment on write has to describe the new parameter. A test should check that the DefineFont3 tags come before the page's bitmap tags and that they still appear when the list is empty or when the bitmap is rejected.